The spellings for writing direction ("vertical", "horizontal") are written out by hand in several places: the remembered sheet setting, the document reader, and the command line. These copies can drift apart. The app should use one shared set of option words so that saved settings, documents and the command line always agree.

Right now remembereddirection compares the stored string against "horizontal" and treats anything else as vertical. rememberdirection writes one of two literals. The document reader has its own arrays, directionnames, bindnames and layoutnames, and picks from them by index. A choice made by position only matches the right value if the order never changes. The other files are moving to shared word tables, directionwords among them, with wordvalue and wordof lookups. So here I use the same table and skip a third copy of the strings.

Reading needs care. The settings store may hold an empty or unknown value, so wordvalue can return null. Then I fall back to vertical, as today. QString and std::string convert through UTF-8, and the words are plain ASCII. For writing I assume wordof returns something convertible to std::string, probably a string_view. A test should save each direction and read it back unchanged, and it should check that a missing or unknown value gives vertical.